The login flow finds its controls by looking up Chinese form names under the main window at run time. A missing or renamed widget then shows up only as a silent null. The main window already creates these controls, so the login should take them directly from it, typed and guaranteed present.

Today FindLoginControls walks the window with findChild for names like 编辑框_帐号 and 按钮_登录, and gets the status label through StatusLineOf. It is called twice: once when LoginFlow is built and again in ConnectLogin. Any of the lookups can return null. SetStatus guards against a null status, so a lost label fails quietly. The main window builds these widgets itself in BuildControls. I'll have it keep them in a controls_ member with a login part, pass controls_.login to LoginFlow, and read it in ConnectLogin.

That lets me delete FindLoginControls and its Find helper from the header and the source. The struct's comment should state that the main window makes these controls and that they live as long as the window. The null check in SetStatus can go. TickCountLine and KeepListCommands get the same treatment: each takes the status QLabel directly, TickCountLine in place of a window, and KeepListCommands takes the model by reference. A test should check that login status text appears on the window's status label.